The o200k pre-tokenizer decides pre-tokens on bytes only when they start at an ASCII byte. Any word in a non-Latin script, or in accented text, drops through to the general rules, which decode every character. The same happens when an ASCII prefix such as a space or punctuation is followed by a byte of 0x80 or above. That makes non-English text much slower than English and code. We want common non-ASCII words, in caseless scripts and in simple cased forms, handled on the fast path too. The output must not change, and the speed of the ASCII-heavy loop must not suffer.

Right now O200kRules::ascii_stop sends a byte below 0x80 to o_fast_stop and returns 0 for anything else. general_stop ignores its bool template parameter and always calls o_general_stop. Inside o_fast_stop, a prefix byte followed by a byte of 0x80 or above also returns 0. So a space before a Cyrillic or CJK word, or a word that starts directly with a multibyte character, always takes the fully decoding general path. In non-English text that covers almost every word.

I want two entry points. The first, o_high_stop, serves the Fast instantiation of general_stop. It is used when the pre-token starts at a byte of 0x80 or above. It tries to read a letter run from the raw bytes and falls back to o_general_stop otherwise. The second, o_prefixed_high_stop, replaces the return of 0 in o_fast_stop for a prefix followed by a high byte. Returning 0 from it still means "let the general rules decide". I mark it noinline and define it out of line. o_fast_stop is always_inline and sits in the hot loop for English and code, and I don't want the new logic bloating it. The non-Fast general_stop keeps calling o_general_stop as before.

To reach the UClassO tables, o_fast_stop now needs the UClassO argument, so ascii_stop passes u through. The byte reader works on class bytes from bmp[cp] via skip_class_chars. That means the case-set masks must be visible to both the header and the implementation file. I move O_LOWER_SET and O_BOTH_SETS into the header and add O_UPPER_SET next to them, all built from CLASS_UPPER and CLASS_LOWER. Then I delete the local copies in the implementation file.

The semantics are what need care. The fast reader handles only regular two- and three-byte forms. It bails when fewer than three bytes remain, on lead bytes of other forms and on overlong encodings of ASCII, so the last two bytes of the text and those forms go to the general rules. There are three cases. A run of characters in both case sets is taken whole only if it ends at the end of the text or at an ASCII byte that is not a letter. A lower-only letter starts a lower-set run. An upper-only letter must be followed by a lower-only letter. Without a prefix, the first character must be a letter, with one exception: a mark opening a both-sets run is still fine. A trailing contraction is handled as in the general rules.

Tests should compare the output of the fast path against o_general_stop on many inputs:
- mixed scripts, with and without a space or punctuation prefix
- a mark at the start of a word
- an uppercase-then-lowercase word, and an uppercase letter followed by something other than a lower-only letter
- caseless runs followed by an ASCII letter, a digit, punctuation, or the end of text
- words that end within the last two bytes
- contractions after non-ASCII words
- invalid and overlong UTF-8

Benchmarks should confirm there is no regression on ASCII text.